The GUI test files each carry their own private copy of the dark palette used for screenshots, and two of them also duplicate the helper that builds a screenshot file path. The copies have drifted: text, placeholder and highlight colours differ, and some set tooltip or bevel roles while others don't. As a result, screenshots from different tests don't share one look. Every GUI test should render dark screenshots with the same palette and write them to the same place, defined once.

Right now this test file defines its own screenshotPath, which builds a path under CORVANE_SCREENSHOTS, creates the folder, and appends ".png". It also defines its own darkPalette. At least three other GUI test files have their own darkPalette as well, and they disagree. This one never sets Light, Midlight, Mid, Dark or Shadow. Another omits the tooltip roles. One uses text (235, 235, 240) and highlight (10, 132, 255) where the others use (230, 230, 230) or (230, 230, 235) and (10, 110, 230). The duplication is the cause of the drift, so the fix is to keep one definition that every test includes. I'll put it in a shared header next to the tests, GuiTestSupport.h, and delete the local copies from the anonymous namespaces. The helpers must keep their names and signatures so the call sites compile unchanged.

Because the copies differ, I have to choose one set of colours, and some screenshots will shift slightly. The union of roles seems best, so that bevel and tooltip colours are always defined. The header also needs the Qt includes that the helpers use, QDir and QPalette. The local PaletteScope classes stay where they are for now; they look duplicated too and are worth a separate look. A quick check is that every suite builds and its screenshots land in the same folder with the same base colours.